The PIS/COFINS classification-variations test no longer matches the project's formatting style. Several statements are wrapped for a narrower line width than the formatter now uses: the cleanup SQL in `fresh()`, the one-line `withClassification` lambdas, and a few `QCOMPARE` calls. Running the formatter on the file produces changes, which adds noise to later reviews and breaks any formatting check. I want the file to match what the formatter outputs, with no change to test behaviour, SQL text or expected messages. The surrounding sources in this area are being brought into line in the same way.

In this test, `fresh()` passes one `QStringLiteral` to `db->admin`. The literal is built from six adjacent string pieces, each deleting the rows for classification 20 from one detail table: `classificacao_fiscal_cfop`, `_pc`, `_pc_fisica`, `_cliente`, `_fcp` and `classificacao_fis_sem_ipi`. The call is currently wrapped so the literal opens on the line with `db->admin(` and the pieces sit indented under it. The PIS/COFINS-by-CFOP-física test and the by-customer test call `withClassification(20, ...)` with a lambda that does one thing: click `B_Adiciona` on `SatPisCofinsCfopFisica` or `SatPisCofinsCliente`. Today each lambda is spread over three lines. Some `QCOMPARE` calls also break their arguments in places the current formatter would not choose.

The cause is only the line width. The formatter configuration allows longer lines than this file was written for. A short lambda body now fits on one line after the wrapped `withClassification(20,` argument. A long `QCOMPARE` is better broken right after the opening parenthesis, or after the first argument, than in the middle of a nested call. The same rewrap affects other files in this area, such as the pis/cofins block queries and the list test's title comparison. I want this file to be consistent with them.

I could hand-edit only the worst spots, or add format-off markers around the SQL blocks to keep the old layout. I prefer to run the formatter and accept its output. Hand tweaks would drift again the next time someone formats the file, and format-off markers would spread exceptions through test code for no real benefit. Accepting the tool's layout means the file stays stable from now on.

The main risk with reflowing string literals is changing their content. Adjacent literals are concatenated by the compiler, so moving them to new lines does not change the resulting string, as long as no piece is split, joined or given different spacing. I have to confirm that the separating semicolons in the DELETE batch, and the leading spaces in the `" FROM ..."` and `" WHERE ..."` pieces of the SELECTs, are exactly as before. The same goes for the Portuguese message texts compared against `semCliente` and `repetido`. They contain accented characters, and their wording, punctuation and capitalisation must stay byte-for-byte identical. Otherwise the comparisons would fail, or would wrongly start passing against a different message.

Nothing else in this file needs to change. The lambdas still capture by reference and call the same buttons. `withClassification` still gets the same id. The expected values, such as `"5.101/1.65"`, stay the same. The other files in this area are being reformatted the same way, and they carry their own separate edits, so I keep this file limited to layout.

For verification I don't need a new test, because behaviour is unchanged. What matters is that the existing slots in `TestClassificacaoFiscalVariacoes` still compile and pass with the same assertions. Running the formatter again on the file should then produce no further changes, which shows the file matches the configured style.